Two test suites check refused project bodies: the in-process router test and the end-to-end daemon test. Each keeps its own copy of the two refusal prefixes ("Failed to deserialize the JSON body into the target type: " and "Failed to parse the request body as JSON: "), its own case struct and its own three-step check. If the daemon's wording changes, the two copies can fall out of step. I want one shared place for the prefixes, the case shape and the check, so both suites assert the same thing.

Right now BodyRejectionTest::RefusedBodiesGetTheirClassAndPrefixedMessage defines local `shape` and `syntax` strings and a local `Case` struct with body, status, start and contains. For each case it asserts the status, asserts that the reply body starts with `start` using rfind(..., 0) == 0, and asserts that `contains` appears in it. BodiesE2eTest has the same strings, struct and checks word for word, and its deep-nesting test hard-codes the syntax prefix once more. I plan to move the two prefixes, the case struct and the three assertions into one test-support header (refused_body.hpp) and include it from both suites. The prefixes there will probably be std::string constants, because the tables build expected starts with `shape + ...`, so a const reference to each is enough locally. I considered a shared fixture base class, but the two fixtures reach the daemon in different ways (post_project versus a raw HTTP post), so a plain helper that takes status and body fits better.

The case tables stay the same, including each suite's own expected text, so coverage is unchanged. One thing to keep: the helper has to stay non-fatal and print the body on failure, as the EXPECT_* calls with `<< r.body` do now. Otherwise a single bad case would hide the others, and SCOPED_TRACE would no longer point at the right input. The assertion on the workspace directory, and the e2e test's check that the health endpoint still answers after deep nesting, remain as they are in each suite.